The printer serializes every log record to JSON text the moment a line enters the buffer or goes to paper. Most commands then write the whole state, which drops those records, so the text is built for nothing. Each print slows down. Records should cost little until the log is actually written.

Today `record(key, value)` builds a QJsonObject for each add ("a" with `linesJson({line}).first()`) and each advance ("p": 1). It converts the object to compact JSON and appends it with a newline to the `m_pending` QByteArray. `writeLog` then splits that buffer on '\n' and seals each record with the epoch mark. Most commands end up writing the whole state, and that discards the pending records, so the JSON work done per line is usually wasted. I'll make `m_pending` a vector of `std::optional<BufferedLine>`: a copy of the added line, or nullopt for "next one on paper". `record` takes a pointer, null for an advance, so both call sites stay simple.

`writeLog` now builds the same object text at write time: `toJson` Compact, then the trailing brace is cut off before the mark is appended. The records come out identical, so nothing that reads them needs a look. The early return for replay and for a missing data folder stays. The header also needs `<optional>`. A test should show that a log written after adds and advances still replays to the same buffer and printed count.